When an image such as x.img installs after its checksum files beside it (x.img.md5, x.img.sha256) are verified, the image leaves the store but its own checksum files stay behind. They then describe a file that no longer exists and clutter the store. Installing an image should also remove the checksum files named after it. Refusals must still leave everything untouched, and other checksum files must stay.

The test ChecksumFilesBesideTheImageAreCheckedFirst copies new.img to x.img, runs a preparation step that writes checksum files in the md5sum and sha256sum formats, and calls installImage. On success it expects only x.img, image and tools to change, so any x.img.md5 or x.img.sha256 left over is the expected state today. Its comment says the checksum files stay either way. The install code probably removes only the image file once it succeeds. What I want is for a successful install to also delete the two files named exactly after the image plus ".md5" and ".sha256". Checksum files under other names stay, because they may cover several images or have been put there on purpose. A refused install, whether from a damaged squashfs part or a checksum file that gives no digest for x.img, must still change nothing, including those two files.

The install path needs a cleanup step after success that removes those sibling files if they exist, so their absence is not an error. In the test I add x.img.md5 and x.img.sha256 to the changing set, so the fingerprint of kept files ignores them. I also assert that neither exists after a successful install. The existing check that a refused install changes nothing already covers the failure cases, since it compares the whole store. I also update the comment to match.